The fixed-size quantum windows, FrmKuantum among them, open wherever the window system happens to place them rather than in the middle of the screen. In FrmKuantum's filter box the buttons are also stretched to fill the row. Each window should open centred in the screen's free area, with its buttons kept at their natural width.

Today FrmKuantum's constructor builds the controls, calls startOver and fixes the size to sizeHint(), and it never positions the window. That leaves placement to the window manager, so these small fixed dialogs open at odd spots. The other fixed-size windows (FrmTakip, FrmKuantFlt, FrmCLFilt, FrmArbitGrp) have the same gap. I am putting one small helper beside the shared quantum helpers. It takes the window's screen() and moves the window so that its rect centre sits on availableGeometry().center(). Using available rather than full geometry keeps the window clear of taskbars. A null screen is simply skipped. The call has to come after setFixedSize, because it depends on the final rect.

In the filter grid, Command1, Command3 and Command2 sit in columns 0 to 2. A stretch on column 3 soaks up the extra width, so the buttons no longer spread out. Tests can probably check that each window's centre matches its screen's available centre.